The analysis-window test file does not build: two tests are missing their closing braces, so the following test or namespace lands inside them. Separately, the test that checks the analysis window reopens where it was left is unreliable. Its first placement can use the size the window has before it is ever shown, and it can also pick up a position already stored in the user's settings. Both tests should build and run, and the placement check should give the same result every time.

ComesBackWhereItWasLeft ends after its last EXPECT_NE without a closing brace, so TEST_F(AnalysisWindow, FileMenuSavesAndOpensTheCurvesAndClosingKeepsUnsavedOnes) starts inside it. HashesFilesAsSha256sumAndKeepsDataInTheUsersFolder also ends after its EXPECT_TRUE on the folder with no brace, so the anonymous namespace that follows opens inside that test body. The fix for both is to close each test where its last check ends. Nothing in the bodies needs to move.

The placement test is the more subtle problem. It calls placeAnalysisWindow before the window has ever been shown, and then checks the result against analysisWindowPlace using window.frameGeometry().size(). Until the window is first shown, it has probably not yet taken the size that its chart's least size gives it. So the size used to place it and the size used in the later check can differ. To avoid that, I show the window once, settle, hide it, and settle again, so its size is final. Showing and hiding probably writes "analysisWindow/pos" into the native user-scope "vantry" settings, and an earlier run could have left that key there too. So after the show and hide, I remove that key. That way the first placement really starts from nothing, which is the std::nullopt case the test expects.